Running the command-line host against the module has several rough edges. Outside Windows, a file or folder dialog the module opens is neither reported nor answered. Ctrl+C, kill or a closed terminal leaves a half-written output file and the temporary folder behind. Some bad names get through to the module: an empty name, a link to a missing target, or a name longer than its buffers. Control characters in point names or in the report can garble the terminal. The listing's x/y labels confuse surveyors. When an instrument has no reader or writer at all, the run fails with only a vague message.

The tool already routes message boxes through `iAnswerBox` and refuses modal dialogs in `vRefuseDialog`, so those show up on standard error. File and folder choosers are not handled in the same way. I will hook both through the shell layer and have them print a title, plus the file patterns on offer, before answering Cancel. That matches the usage promise that every question is shown with the answer taken. Each box, dialog and chooser increments a counter in `g_asked`, so later code can tell whether the module said anything during a step.

That counter lets me fix the vague failure message. A reader or writer that fails for a real reason tells the user why, through some box. A silent failure therefore most likely means the instrument has no handler. For reading I want stronger evidence. The module apparently clears the field book only once it has a reader. So before reading I put a placeholder point in with `KvxMboNewPoint`, which has to be looked up by name like the other exports. If the read fails silently and points remain, I report that the instrument has no reader. For writing, a silent failure is reported as no writer. In the Windows build the boxes are real and answered at the screen, so I cannot count them, and `boSilent` must always return false there. A refused dialog also bumps the counter, which keeps the refusal message in charge.

For stop signals, an ordinary handler cannot take a mutex or call `fs::remove_all`, and atexit never runs on a fatal signal. Instead I block INT, TERM and HUP early in `main`, before the module is loaded, so that its threads inherit the mask. A detached thread then waits in `sigwait`. On a signal it asks the platform layer to remove its temporary files, which probably covers the half-written file beside the target. It then deletes the private folder, restores the default action, unblocks the signal and raises it again, so the exit status still shows the signal; `_exit(128+sig)` is the fallback. The folder path sits in a global under `g_tempLock`, and `PrivateTemp` sets and clears it under the same lock, so the destructor and the watcher never race over it.

Several name checks belong before any reading. An empty input or output name is refused. An output that is a symlink whose target does not exist is refused, since writing through it would be surprising. The module's paths fit 257-byte buffers, so a converted name of 257 bytes or more is rejected with the limit, rather than being silently truncated by the module.

For terminal output, `sForTerminal` alone lets C0 controls, DEL and the C1 bytes that code page 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) through. A new wrapper replaces these with '?' before the conversion. The report keeps its tabs, because its layout uses them. Point lines print `xy`'s second value as N and its first as E, since the module's x is east. I am also dropping the fixed 20-column pad on the id.

Tests should check these. Converting to an instrument without a writer prints "has no writer", and reading one without a reader prints "has no reader". A real failure that shows a box still gets the generic message. Names with escape bytes come out as '?' while tabs in the report survive. Empty names, dangling links and 257-byte names fail before the module runs. SIGINT during a convert leaves neither the temporary folder nor a partial output, and the exit status reports the signal. A file chooser appears on standard error answered Cancel.